Every packet exchanged with a logger passes through a chain of functions spread over several source files: the link channel's send, receive, pump and write, frame encoding, CRC and decoding, the TCP and serial transport reads and writes, the poll wait and its timing helpers, and the connection checks. Nothing in the code says which functions belong to that chain, so the build cannot treat them as one group, for example to optimise, place or review them together. Every function on the per-packet path should be marked the same way where it is defined, controlled from one place, with no change in behaviour.

Today the per-packet work is scattered. LinkChannel::send bumps m_seq and writes an encoded frame. receive and pumpOn loop until a deadline from waitEnd. pollUntil and readOnce pull bytes through the transport's read, and take feeds the decoder. On the other side, the transports go through readDescriptor and writeDescriptor, the frame code runs crc16 and FrameDecoder::next, and pollWait with msUntil does the waiting. The comment in pollWait says a wait is made for every packet. These are ordinary definitions, indistinguishable from setup code like open, close or HangUp that runs once per session.

I want one marker that goes in front of each hot definition, defined in a single platform header. Then what it expands to can be decided once: probably a compiler attribute on toolchains that support it, and nothing on others. Each touched file gains one include of that header and the marker before the return type. That is less brittle than naming the functions in a linker script or build file, because mangled names change with every signature edit and would drift silently. I also do not want to move all of these functions into one source file. The chain really does cross layers, from the app-level GetConn and AsioLoggerLink::Send and Receive down to file-descriptor reads, and merging them would break the structure for a build concern.

The marker goes on definitions in the .cpp files, not on header declarations. That keeps headers untouched and makes the definition the single source of truth. For LinkChannel::pumpOn the longer prefix pushes the parameter list past the line width, so I rewrap it. The same happens for AsioLoggerLink::Send, whose continuation line needs re-indenting. Functions in anonymous namespaces, like readDescriptor and writeDescriptor, get marked too. So do the overriding transport members such as TcpTransport::read and SerialTransport::isOpen, and const members like LinkChannel::lineUp. The attribute, whatever it becomes, probably has to tolerate all of these forms, and I should check that on each compiler the project builds with.

Some edge cases need care. Lambdas passed through std::function, such as the never-done predicate in pollSome or the watch lambda in pump, are not themselves marked, so their bodies follow whatever the compiler does by default. Helpers the marked functions call, such as boundedMs, lineWatch, and the frame-size constants, stay unmarked here, and it is worth a look later whether any of them belong in the set. The setup and teardown paths keep their plain definitions on purpose: LinkChannel::close, lineFailed, the serial open, and connect and hang-up logic.

Behaviour must not change. The marker must not alter linkage, inlining contracts or exceptions in a way callers would notice. If the header ever expands to a section or placement attribute, I should probably check that the anonymous-namespace and inline-able functions still link cleanly on every platform, and that an empty expansion is the fallback.

A test should pin down that the existing link, frame and transport behaviour is identical: round-trip frame encoding with CRC, decoder noise handling, send and receive sequencing, and timeouts. I also want a build-level check on each supported toolchain that the header compiles with the marker both active and empty. Where the marker does something observable, such as placing symbols, the check should confirm that the marked functions, and only those, end up where intended.